When I read back the keys from the keyboard, a mouse click saved in a row set to Once comes back as a Ctrl and Windows key combination, not as the mouse click it is. Read-back and verify should recognise these clicks as mouse clicks so the table shows what the keyboard really holds. The progress shown while reading slots should also follow the same rule that save and verify use.

ReadSlot passes the first page of the read-back to ClassifyReadBack, which looks only at the data bytes. In a Once row the Once flag is joined to the mouse button code, so a left click reads back as 0xC1. That byte also decodes as Ctrl plus right Alt plus right Windows, so with the data alone it lands in Keyboard. The data cannot settle it. The slot can, because slot 0 is never Once. So I will pass the page into ClassifyReadBack along with the data. The same call site in the record-to-read-back conversion and the shared classifier need the same change. ReadSlot also calls ClassifyReadBack a second time to choose Mouse or Keyboard. I will classify once, keep the result, and use it in both places, so the two answers cannot drift apart.

The per-slot progress report moves to ProgressBeforeSlot, which returns an optional that I report only when it is set. Saving and verifying change in the same way, so all three count the same. The tests should pin down these cases: 0xC1 with 0xFF and no key in slot 1 is Mouse. The same bytes in slot 0 are Keyboard. 0xC1 followed by a key is Keyboard. Bytes after the 0xFF do not count. Interpreting a mouse row should give the normal function mode where a mode applies.